Syncs that run when audio is heard, rather than at mix time, misbehave around removal, stops and seeks. A position sync removed after its point has been decoded, but before it is heard, can still run. A one-time sync whose queued run is dropped by a stop or seek before it is heard is already gone, so it never runs at all. A one-time sync should run exactly once, when its point is actually heard, and a removed sync should not run. Separately, calling play on a stream that has played to its end should start it again from the beginning.

Right now `Channel::FireDueSync` handles a position sync when the decoder reaches it. A mixtime sync, or any sync when there is no report, runs on the spot. Every other sync is pushed onto `report->deferred` so that it runs when the audio is heard. The problem is that a one-time sync is erased from `syncs_` at decode time, before that choice is made. If a stop or seek drops the deferred queue before playback reaches the point, the sync is lost for good. `FireEndSyncs` has the same flaw, because its `erase_if` removes every one-time END sync whether it runs now or later. The deferred run also seems to carry only the handle, proc and user. It therefore probably runs even if `BASS_ChannelRemoveSync` has already taken the sync away.

My fix is to decide at hearing time. One-time syncs are erased at decode time only on the immediate path, which is mixtime or a null report. For a deferred run, the channel gets a `TakeHeardSync(handle)` method that the heard-time dispatcher calls first. It returns false if the sync is no longer in `syncs_` or the channel has been released, and then the callback is skipped. If the sync is still there, a one-time sync is erased and the method returns true. This covers both bugs with one check. I could instead put a one-time sync back whenever a stop or seek drops its queued run. That would mean hooking every place the queue can be cleared, and it still would not fix the removal case. I still need to look at the dispatcher code and make sure it makes this call.

A few edge cases need checking. After a stop, playback resumes from the heard position while the decoder had already run ahead. The sync has to fire again when the decoder reaches its point a second time. That depends on `firedHere_` being reset when the position changes, which I need to confirm. The released check keeps a freed channel from running late callbacks. The END sync filter has to match the POS logic exactly.

The new test pins down three behaviours. First, a sync removed once it has been queued, polled until the channel passes 0.35 s with the sync at 0.5 s, never runs. Second, a one-time sync queued and then dropped by a stop is not counted at the stop, but it runs exactly once after play resumes. Third, a stream seeked near its end goes to stopped, and then plays again from under 0.2 s. The test uses a global atomic counter, reset once before the first phase, for the callback.